The DJ pages share the matching engine with the site scrapers, and that engine now sends any pattern the fixed-text scan cannot handle to PCRE2. Nothing checks that the DJ list and track patterns still take the scan path. Add a check, so that a change to either pattern that pushes it onto the engine path gets caught.

The matching engine now goes through PCRE2 instead of Boost.Regex. It also gains a PatternEngine choice and reports results through MatchEnd. A pattern made only of fixed texts and lazy "(.*?)" groups is matched by the scan, which also keeps to the GBK folding rule. Any other pattern goes to PCRE2 within its limits, and PCRE2 folds second bytes too. The DJ pages compile kDjListPattern and kDjTrackPattern through djPattern and then match them in that shared engine. If either pattern stopped being scannable, its results could change on GBK text and it would run under the engine limits, with no warning.

In the existing DJ regex test file I will loop over both pattern constants. Each must compile through djPattern, asserted non-null, and each must report scansFixedTexts(). Streaming the pattern into the failure message shows which one broke. Asserting on the real constants, not on copies, keeps the test in step with any edits to them.